Loading a mesh or layout file from disk is slow. The readers pull every small field (a byte, a 16-bit value, a float) through the repository layer one at a time, so a file with thousands of vertices costs thousands of separate file reads. A short file that claims a huge vertex count is worse, because it keeps issuing reads that return nothing. Loading should cost roughly one file read per block of data. Bytes, counts, positions and warnings must stay exactly what field-by-field reading gives, including for archive entries.

Today a caller such as the mesh reader or the layout reader calls xBlockRead for each field, and each call becomes an fread on the handle. xBlockRead with record size 1 is the right meaning, but the cost comes from doing it per field. I want a small reader over a TRepositoryFile that, for an opened disk file with RecSize 1, reads 16384-byte blocks and hands fields out of them. For archive entries, unopened handles or other record sizes it forwards to xBlockRead on every call, so their descrambling, warnings and stops stay untouched. I am not adding buffering inside xBlockRead itself, because other callers mix xSeek, xFilePos and writes on the same handle. A wrapper that callers choose is easier to keep correct.

There are several edge cases. A request of a block or more, made when nothing is buffered, goes straight to the file. A partly filled buffer is drained first. Position must subtract the bytes read ahead and not yet handed out. A Seek that lands inside the buffered block, up to the current file position, only moves within it. Any other Seek drops the buffer, clears the end flag and calls xSeek. A read of zero bytes at the file's end sets a sticky end flag. A failed read away from the end leaves the flag clear, so the next call tries again. The one visible difference is that a disk read error warns once per block instead of once per field.

Callers change too. LayoutReader and MeshReader hold the reader. ReadMesh2File uses its end flag to stop looping over a huge vertex count in a short file. The layout loops stop once the file is short.

The test compares the reader step by step against xBlockRead on a 40000-byte file, both on disk and in an archive. It covers block borders, reads larger than a block, seeks inside and outside the buffer, and reads at and past the end. It checks the returned bytes, counts and positions, and that AtEnd is set only for the disk file.